In the time lords window, the "On <date>:" label and the list of running periods (the one RunningTexts returns) are built separately, each deciding for itself which periods are running on the chosen day and each formatting the lord on its own. The two can drift apart if either is edited. I want the label to always name exactly the running periods the rest of the window marks: the great periods with their technique and their first subdivision, with Firdaria still shown without the lord. The text the user sees today should stay the same.

MarkRunning currently walks fPeriods once to find the running periods. For each one it expands the tree up to its item, remembers the deepest item for scrolling, and adds a full description to `running`, which becomes fRunning. Then it walks fPeriods a second time, testing `fDayJD >= startJD && fDayJD < endJD` and `level <= 2` again, and builds `shown` for LblRunning. That second pass uses its own nested ternaries for the lord suffix, the Firdaria exception and the level-1 technique title. So the rule for "running" is written twice, and the " - lord" text is built twice.

I'll build `shown` inside the first loop, after the `on` check. The first pass decides which periods are running, and the label then follows that decision. This seems better than pulling the date test into a helper and keeping two loops. With one loop, the label and the running list probably cannot disagree. The part of that first loop that sets `on` still needs a look, to confirm it is the same half-open date range the second pass used. The " - lord" string gets computed once and used by both lists. A level-1 entry gets PeriodLabel, then the lord unless the technique is Firdaria, then two spaces and the technique title in parentheses. A level-2 entry gets four spaces of indent, PeriodLabel and the same lord rule. Deeper levels never reach the label. Both passes go through fPeriods in the same order, so the lines come out in the same order.

Some cases need care. An empty lord must add nothing. Firdaria must leave the lord out of the label but keep it in `running`. When no period is running, the label must still be cleared. The setText call stays the same apart from how it is wrapped.

A test should pick a date that falls inside a Firdaria period and inside a period of another technique, both with first subdivisions. It should check the label text line by line: the header, the technique titles on level-1 lines only, the indent on level-2 lines, and no lord on the Firdaria lines. It should also check that every label line matches a running entry, and that a date with no running period leaves the label empty.